The tests for the store's files (the notation, the result log and its repairs, the seed database, the checkpoint, verify and best) have become wordy. Some tests check several related values with one assertion each, so a failure shows one mismatch at a time. Header and helper comments repeat what the test names already say. At least one long, line-limit–specific log test costs more to maintain than it is worth. I want a leaner file: related values checked together so a failure reports them all at once, less commentary, and the same behaviour still pinned down.

The seed-database test `LongSeedsLowerTheTableWithoutBeingStored` makes four separate `EXPECT_EQ` calls. Three read entries 100, 150 and 0 of `gBest.BestRightTable` and one reads `gStore.count`. The expected values are 150, 100, 1000000 and 0. I want to compare all four as one `std::tuple` against the expected tuple. If one value is wrong, the failure message then prints the whole state together, which is what matters when the table and the store disagree. A local `const int32_t* table` alias keeps the line short. The note that m = 150 keeps the header's sides, not exchanged, moves to a single comment above the check, together with the fact that nothing is stored. The element types may differ between the two tuples (`int32_t` against plain `int` literals, and whatever type `count` has). `operator==` on tuples compares element by element, so that is fine, but the file must still reach `<tuple>` through its includes, and I need to confirm that.

The test `ATornLastLineAtTheLineLimitStaysReadableOnceRepaired` builds a tail of `kLineLimit - 11` digits. It asserts an exact split at `kLineLimit - 2`, reloads, and expects a count of 2. It is tied closely to the arithmetic of the reader's limit, and it is long. I plan to drop it. Before I do, I need to check that the repair of an unterminated tail is still covered elsewhere. `AppendClosesAnUnterminatedTail` covers part of that, and I should see whether anything else exercises the limit case. If nothing does, that behaviour loses its guard, and I should say so in review rather than assume it is covered.

The comment at the top of the file that lists its subjects, and the one above `LoadAndVerify`, only restate the fixture names and the function name, so they go. The nearby search and store test files lose their headers too, and the store file gets grouped tuple checks, so the style stays consistent across the suite.

After the edit, the suite should still compile and pass. The grouped assertion must hold exactly the values the four separate checks held: 150, 100, 1000000 and 0. No expected value should change.